Every message from the Linux client to the server carries the shared buffer's file descriptor. The server therefore has to accept and check a descriptor on every message, and idle clients can fill its connection limit. The buffer should be handed over once per connection and stay valid across reconnects and remapping.

Today PosixTransport::Send passes m_memoryFd to WriteAll on every frame. Its comment says this is so the server never keeps a buffer and a reconnect needs nothing special. The server side has to pull an SCM_RIGHTS descriptor out of each message and close the extras. I want the descriptor to travel only on the first message of a connection, after which the server keeps it mapped. The transport then needs to know whether the server already holds our buffer, so I'm adding a m_bufferSent flag next to m_memoryFd in the header and updating the class comment.

Setting the flag as soon as the write succeeds isn't enough, because the server might refuse the buffer. I'll set it only when the reply is 1, meaning the buffer was processed. Any other reply means the next message sends the descriptor again. Disconnect has to clear the flag, since a fresh connection starts with no buffer on the server. CreateMapping has to clear it too, and close the old descriptor so it doesn't leak. Tests should cover three things: the descriptor goes only on the first message; it is resent after a reconnect, a remap, or a non-1 reply; and it is never sent twice after a successful delivery.